The drop-zone selection on the form is a list of display strings. Folders are told apart only by a marker text baked into the string, so anything that reads the selection has to parse text back into paths. The selection should instead hold structured file and folder entries. The shown texts must stay available for the widget and for callers that want strings.

Right now ClientForm keeps m_selection as a QStringList. setSelection and appendSelection take strings. MainWindow builds those strings with MakeFolderEntry and BrowserEntryFor/DropZoneEntryFor, and it treats an empty string as "nothing to add". The tests build folder entries the same way. So a folder is just a path plus a marker text, and the summary code probably has to strip the marker off again. Switching the stored type to QList<SelectionEntry> keeps the kind and the path apart. The form's API should then speak that type: setSelection takes the list, appendSelection takes one entry, and the implementation here just changes signatures, since assign and append work for any list type.

For code that still wants strings, such as the drop zone display, I'll add selectionTexts(). It wraps a SelectionTexts helper over the entries, moved under client/. Deleting entries can't round-trip strings any more, so MainWindow should rebuild the list from unselected row indices. The entry builders should return an optional instead of an empty string. Tests should check that file and folder entries reach the summary with their marker, and that missing paths are still logged.